The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and continuation indents, lambda braces and initializer lists are laid out differently from file to file. This makes review diffs noisy. Bring everything into one consistent formatting style without changing behaviour.

The test QuotedCommandLineForProcessCreation has an EXPECT_EQ whose first argument, the ComposeQuotedCommandLine(ScriptHostArguments("dotnet", ExampleConfig())) call, sits on the macro's opening line. That would make the expected string literal's line overlong once it is aligned under the call. The same thing happens elsewhere. ScriptHostArguments is declared and defined on single long lines. Some EXPECT_EQ and ASSERT_EQ calls overflow. Continuation arguments are indented inconsistently. A lambda opens its brace on the same line, and struct sigaction initializers use a compact brace form. I want one formatter pass over the whole tree so these cases all follow the same rules, instead of hand-editing single spots.

In this test the fix is to break right after EXPECT_EQ( and put the call on its own line. The literal pieces stay byte for byte identical, because the test pins the exact quoted command line and must not change. Other files pick up matching rewraps, such as parameters aligned under the opening parenthesis and the lambda brace moved to its own line. Everything is whitespace only. The existing tests should pass unchanged, and no new test is needed.